The command-line sources and their tests do not match what the project's formatter produces. Calls and initializer lists are wrapped at a narrower width than the configuration now wants, and includes are out of sorted order, so running the formatter produces noise unrelated to the real edits. I want these files brought into line with the current formatting configuration, including the cancellation and EPEC commands in this file, without changing any behaviour, so future diffs stay focused on real changes.

In this file, four places are wrapped differently from what the formatter now emits. The `kTipos` table in `TipoAutor` packs two author-type pairs per line. The `Options` construction in `Cancelar` hangs its arguments under the opening parenthesis and breaks the `Valoradas` list mid-way. The `CancelarNFSubstituicao` call moves `options.Get("fuso")` onto the following line instead of keeping it after `seq`. In `RunEpec`, the `lote` initialisation breaks after the equals sign even though it fits on one line. None of this affects the logic. `TipoAutor` still maps "1", "2", "3", "5", "6" and "9" to the same enumerators, and the argument order of every call stays as it is.

The cause is probably a change to the formatting settings, most likely a wider column limit, together with include sorting. Without a matching reformat, the next person to run the formatter on these files picks up all of this churn. I want to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would only drift again. I also do not want to exempt these blocks from formatting, which would leave the table and the calls as special cases for no real reason. I am leaving the one-pair-per-line table as the formatter lays it out. It also reads better as a lookup.

The same pass covers the other files that belong together. One is the demo source, where the includes for `utils/DataHora.h` and `rules/TqorControllerRulesNFCe.h` move into alphabetical order and several `XPathSelectSingleNode` and `MostrarEvento` calls are rewrapped. The others are the event test files, where long `EXPECT_EQ` lines and the `CancelarNFSubstituicao` calls are joined or rebroken. The include reordering is the only step that could in principle matter. I still need to check that none of those headers depends on being included after another, though that is probably fine since each header should stand on its own.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing event and cancellation tests pass unchanged. Those are the tests checking cStat values, the "-caneve.xml" files and the ordered validation messages. Running the formatter a second time over these files should also produce no further changes, which confirms the output is stable.